When a restore fails while writing a member, for example because the disk is full, the error box only says "Cannot read file". The user cannot tell which file failed or why, so there is nothing obvious to fix. The message should name the target and the reason.

Today restoreMember catches any std::exception while it creates and writes the target, sets m_errorCode to errCannotReadFile, stops the run, and throws away what the exception said. ReportError then shows only errorText(Code). The exception usually carries exactly what is missing, such as "cannot write …: No space left on device". So I keep it in a new member. A platform::Exception gives it through message() and any other std::exception through what(). I expose it read-only as errorDetail(), so an OnError handler can fetch it too. The handler's signature and its text stay as they are, and the detail only gets appended in the default errorBox path. Restore must clear it with the error code, so a later successful run leaves nothing stale behind.

The existing expectations for truncated archives and bad block tags now gain a suffix, so those tests need updating. A new test should use a target symlinked to /dev/full. It should check that the box shows the fixed text, a colon and the detail, and that the restore stops before the next member. With OnError set, no box should appear but errorDetail() should still hold the detail. After a clean rerun, errorDetail() should be empty.